Passer ratings and completion percentages are stored and formatted through a type and helper named for currency, even though none of these values are money. That misleads anyone reading the rating, chart and export code. The four-decimal number type and its shortest-form text helper should carry neutral names. Every rating string, chart label, accessible description and export cell should render exactly as it does today.

In the rating-trend code, each point's text, the trend description and the "max" label all format ratings with currencyText. highestRating returns a Currency built from passerRating on a perfect line. The value is a fixed-point count of ten-thousandths, and the formatter drops trailing zeros and a trailing point and keeps a zero before the point. Nothing about it is monetary, so the names are simply wrong. I am renaming the type to FixedPoint4 and the formatter to decimalText. Adding an alias would leave two names for one thing and keep the confusing one alive, so I am not doing that.

The header include also has to move to the new fixedpoint4 header. The patternText overload, the box-score line, the HTML export helper and the rules test all follow the new names, and the formatter's doc comment should say "four-decimal value". The test's rule string "currency" is probably fine to leave, but it needs a look. Behaviour must not change. Existing expectations such as 62.5, 100, 0.3, 0, the "max" text and the "season N value" descriptions should pass without being edited, and that is what the tests should pin down.